The board file code in the simulator calls POSIX directly: pread and pwrite, readlink with a PATH_MAX buffer, open with O_CLOEXEC and O_NONBLOCK, flock, fstat with S_ISREG, off_t and unlink. The same pattern runs through the image-file and console data-file code. This keeps the simulator tied to POSIX-like systems and repeats the same system details in several places. The file handling should go through the project's shared platform layer, so it can be built beyond POSIX. Opening, locking, size checks and error messages for board files must behave as they do now.

Today BoardFile::Open opens the path with O_RDWR | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so a FIFO or device is refused instead of waited on. On ENOENT it creates the file through CreateBoardFile, which follows symbolic links using readlink into a PATH_MAX string and then opens the target with O_CREAT | O_EXCL. Open then takes a non-blocking flock, calls fstat to insist on S_ISREG, and checks st_size against bus::kEepromSize. It either fills a new file with 0xFF or reads the existing contents back with pread. Store writes a range with pwrite at an off_t offset.

Every one of these is a POSIX call. The sibling code in safe_replace, data_files and bounded_file_read does the same work through the shared platform header: OpenFile, StatusOfOpen, TryLockExclusive, MakeBlocking, CutFile and ProcessId. So this file should use those calls too, and stop including sys/file.h, sys/stat.h and climits.

The other files show that OpenFile leaves O_CLOEXEC, O_NONBLOCK and O_NOCTTY to the platform layer, because their callers drop them. safe_replace still has to call MakeBlocking afterward, so the descriptor probably does come back non-blocking. That matters here: the comment about refusing FIFOs only stays true if OpenFile keeps the non-blocking open. I'll check the wrapper before relying on it. I pass only O_RDWR, and for creation only O_RDWR | O_CREAT | O_EXCL.

Locking now returns a three-way result. HeldElsewhere keeps the "is in use by another program" message, and Failed keeps the "cannot lock" message that adds Reason(). For Reason() to stay meaningful, TryLockExclusive must leave errno set on Failed, and StatusOfOpen must leave it set when it returns nothing. The regular-file test becomes a comparison of kind against FileKind::Regular, and the size checks use info->size directly.

TransferAll is generic over the transfer function, so I widen its offset to std::uint64_t and treat the result as long long instead of ssize_t. That way both ReadAt and WriteAt fit, whatever their exact return type. This also removes the off_t casts in TransferAll and Store. The EINTR retry and the early-end handling stay as they are. LinkText reduces to the platform version with value_or of an empty string, which keeps the old meaning of "empty when not a link". The old code also returned empty when a link was too long for PATH_MAX; what the platform version does in that case is up to it. In the fail path, unlink becomes RemoveFile on the file this open created. close and the unistd include stay for now, because nothing shown wraps close.

The build needs to link this target against the platform library, which still needs a look. Tests should cover several cases:
- a missing path gets created and filled with 0xFF;
- a dangling symlink creates its target;
- a file of the wrong length reports its size in the message;
- a FIFO is refused without hanging;
- a second open of the same file is rejected with the "in use by another program" text;
- a failed open removes only the file it created;
- Store writes a middle range at the right offset and leaves the other bytes alone.